Request 7, which removes the default data source, does not go through the ODBC installer on Windows. Our installer deletes the current user's Default key and its line in the listing directly from the registry. That was done because Wine's odbccp32 refuses the request silently. The result is that we duplicate the installer's own work and bypass what Windows actually does.

Request 7 should go to the ODBC installer like the other requests, handed no driver and no attributes. The plan should say that the installer decides it. Where the installer refuses, as Wine's does, the refusal must carry a reason and must never be silent.

Today, when Plan is asked about ODBC_REMOVE_DEFAULT_DSN, it describes the current user's Default key. On the Config path, RemoveDefault deletes that key and the "Default" value under "ODBC Data Sources" through DefaultKeyStore, and SQLConfigDataSource is never called. The file's test pins that down. It seeds Default under both the user and machine roots, expects the user's key to disappear, expects the machine's key to survive, and expects a second removal to succeed. All of that tests our own registry code, not the installer.

I want the request to go to SQLConfigDataSource with a null driver and null attributes, since that is how callers are told to invoke request 7. The setup-library lookup is skipped because no driver is named. The existing log path already turns a refusal with no log record into "refused the request without a reason". Keeping our own removal as a fallback only on Wine is the obvious alternative, but it would keep two behaviours and hide what the installer really does. So instead I will make the refusal observable. The plan's target becomes "decided by the ODBC installer: " followed by the key description, which matches how the setup-library requests word theirs. RemoveDefault goes away, and so does the comment about Wine.

The shared contract needs a backend switch, carriesOutDefaultRemoval. When it is false, the contract expects Config to fail with a non-empty reason and the state to be unchanged. The Windows backend sets it false for Wine 8's odbccp32. In this file's test I only seed the user's default, because machine-side behaviour is now the installer's business. The test branches on the outcome. On success the user's key must be gone. On failure the reason must not be empty and the key must remain. Either way no setup library is called. I drop the idempotent second removal because I cannot promise how the installer treats it.